The simulator gives no way to see which commands it actually received. You cannot tell whether a command came over UDP or TCP, whether it reached a broadcast socket, who sent it, or which gateways heard it. When a client misbehaves against the simulated site, that is exactly what you need to know. I want an option that prints every received command as it arrives, along with those details, so a run can be followed or scripted against.

Right now CSimNetwork reads datagrams in receiveFrom and TCP lines in readConnection, then hands each command to handleCommand once per gateway in the listener. Nothing records the command after that. Listener also cannot tell whether its socket is bound to a broadcast address. It has the gateways, the peer, the arrival and the pending bytes, but the broadcast sockets opened in openBroadcastSockets and in followMovedGateway look the same as unicast ones. So I am adding a broadcast flag to Listener and setting it in both places. I am also giving the network a command journal, reachable through journal(), so main can attach an observer when logCommands is on.

The entry has to be built before handleCommand runs. A command can move a gateway's address, and the heard-by list should show the addresses that were in effect when the command arrived. I record the entry only after the handling, so anyone reading the journal finds the command's effect already applied. Building the entry reads m_site, so it takes m_siteMutex around the gateway lookup. A separate helper, journalEntry, keeps the three call sites consistent: one datagram path and two TCP paths, which are a complete line and a trailing remainder. The tcp flag comes from the listener kind.

Edge cases: oversize datagrams are skipped before any entry is made, and so are empty or whitespace-only TCP commands. A test should send a broadcast command that moves a gateway and check that the entry lists the old address and has broadcast set. It should also check that a TCP command is marked tcp and carries the peer as its sender.